Tests build the real main window through a fixture whose constructor takes a bare boolean saying whether to open the window's port on its pseudo-terminal. At nearly every call site this reads as `false`, which tells a reader nothing about what is being turned off. The port is left closed so that start-up or a failure can be driven by the test itself. The wanted outcome is that each test states at a glance that the port starts closed, or open, without anyone having to look up the fixture. Behaviour stays the same: open is still the default, and the closed cases still skip opening.

Today `FormFixture` has an explicit constructor taking `bool openPort = true`. It builds `TForm1` from its `ModuleState` and sets the port in a `TComPortSettings` to the pty's slave path. When the flag is true it calls `ComPort->Open()`. Derived fixtures pass the same flag straight through: `LightingPage` takes a required bool, and `ShownForm` takes a bool that defaults to true. The lifecycle tests, the reliability tests, the main-window tests and others construct `FormFixture f(false)`, or `f{false}` in `PortScene`. Those tests then either call `startUp()` to open the port the way the program would, or test something with no port at all.

The trouble is plain readability. A literal `false` at the call site says nothing. Worse, `bool` converts quietly, so a derived fixture that someone adds later could pass a wrong argument and the compiler would not notice. The header comment also says the window has "its port opened", which is wrong for the closed case.

Named arguments would be ideal, but C++ has none. A comment at each site would drift. Two factory functions would change how the derived fixtures forward to the base. A scoped enum, `PortAtStart { Open, Closed }`, keeps the one constructor and the one default, and makes each site self-describing. Because the enum is scoped, it also stops ints and bools converting into it. The check becomes `port == PortAtStart::Open`, so the behaviour stays exactly as before. I'll rewrite the header comment to say what the enum means: the port is opened unless asked not to, or left closed for the start-up or failure under test.

Every caller that passes the flag has to move, because the bool no longer converts. That covers the lifecycle tests in this file and the window placement, main window, reliability, operator window and error box files. It also covers the `StartedForm`, `LightingPage`, `ShownForm` and `PortScene` constructors and members. `ShownForm` keeps its default as `PortAtStart::Open`, matching the old `true`. `LightingPage` keeps taking the choice explicitly. Callers that used the default need no edit. Any other test that passes `false` or `true` will now fail to compile, so the build itself finds anything I miss, which is the point.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Tests such as `normalStart`, `deviceLost` and `lostPseudoTerminalIsNotWaitedFor` expect `startUp()` to open the port themselves, and they should still pass. Those that verify a closed port, such as `failedSendKeepsTheLabel` and `holdOnTheLevelTroughWithThePortClosed`, should still see it closed.